The end-to-end practice test walks from the main board into a session and back, but it never visits the board's two editors, the custom colour editor ("自定颜色") and the user's own explanation editor ("自写解析"). These round trips can break without any test noticing: the editor may fail to open, the board may not hide or come back, or the editor may linger after it is closed. The test should open each editor from the board, check what it shows, leave without saving, and confirm the board is back with no messages raised.

The practice-session test currently reaches the board and checks its first question, with Label2 showing the stem and Label6 the type and attempt counts, and then goes straight on to answering questions. The two editors reached from the board, through clicks on Label13 and Label9, are never exercised, so a broken hand-off between the board and these forms would go unnoticed. I want to add the round trips at exactly this point. The board has just loaded question 1 here, and it has not yet moved on to answering.

For each editor I click the board label and look the form up by name through hub->find. I check that it is visible and that the board is hidden. Then I press the return button, Command3 on Form2 and Command9 ("不保存返回") on FormUp. After that I flush deferred deletes with sendPostedEvents so that the form is really gone, and I assert that find no longer returns it and that the board is visible again. For the explanation editor I also check that Label6 reads "2". That is probably the question number or id carried over from the board, so it pins down that the right context is passed. For the colour editor the QVERIFY2 message dumps desk.messageTexts(), so a failure that pops a message box explains itself.

Finally, desk.messages must stay empty, because leaving without saving should not prompt. The test needs includes for Form2 and FormUp. Whether the labels respond to a click at (3,3) and whether the forms register under those names both still need a look.